`receiver write IMAGE` sends any image straight to the receiver. The main window first asks about images that look wrong: one shorter than the 512 KB data area, one not of the Philips family, and one without a TCS or TPT block. The command line should ask the same questions with the same wording and refuse the write unless `--yes` answers them, so no word is written. The help for `write` should say so. Separately, a Ctrl-C pressed just before an operation begins is lost, and it should still stop that operation.

In `RunSub`, a `write` now loads the image and checks `--full` against `kFirmwareSize`. After that it goes straight on to the receiver. Nothing looks at the image size, its family, or whether its channel and transponder lists exist. The CLI is where someone scripting a flash is least likely to notice a truncated or foreign file. It is also where the receiver takes the most harm. So the same guards the GUI has belong here, and they must use its wording.

I want a small helper, `ImageIsPlausible(Context&, const Workspace&)`, called only for `write` and only after the `--full` check. It asks in the same order the main window does. The first question is for a size below `kDataAreaSize`. The second is for a `ws.family` other than Philips, quoting `fileTypeDisplay`. The third is for TCS or TPT blocks that `FindBlock` cannot locate. When both blocks are missing, one combined message names both, rather than asking twice. Every question goes through `c.ui.ask` with YesNo, a critical icon and a default of No. The helper builds the text from the workspace translation table (`ws.T(...)`), so it matches the GUI word for word, and the first No stops it. I would rather not add a separate `--force`-style flag. `--yes` already means "answer yes to the questions", and `c.ui.ask` probably resolves to Yes under `assumeYes` the way `MayWrite` relies on. That still needs a quick check. The help text for `write` gets two lines saying which images are refused without `--yes`.

While I am here I also want to fix Ctrl-C handling. `operationChanged` in `ConsoleObserver` only resets the timer and clears the bar. Starting an operation probably clears the session's abort flag, so an interrupt that arrived during setup is forgotten. When the observer sees `running` while `g_interrupted` is set, it should call `RequestAbort` again on the session held in `g_session`, if one is present.

For tests, the CLI suite should write a 300000-byte image, then an otherwise valid image whose TPT region is filled with 0xFF. Each `receiver write` of these, run without `--yes`, should exit with status 1. Its stderr should carry the exact question followed by "Are you sure you want to use this file ?" and the recorded No. After the simulator stops, `cmd_write_word` must still be 0, which proves nothing was sent. The existing eeprom counts should stay as they are.